The sensor event kinds (battery, accelerometer, compass, light sensor) are defined on the event class itself, while the sensor readings keep their own separate name table and mapping. I want one shared vocabulary for event kinds so the emulator, head pose, sensor readings and tests all agree on it.

Today the emulator constructor seeds accelerometerEvent, compassEvent and lightSensorEvent from ZelvoEvent's own enum. reset() does the same, and so do the head pose readings and the battery simulation. The sensors file has a private eventKindOfPanelSensor switch that maps panel sensor numbers to event kinds and returns 0 for unknown ones. ZelvoSensorReading separately keeps a string name table. With kinds spread across several places they can drift apart. So I'm moving the kinds into a shared vocabulary header, and the sensor reading will own the sensor-to-kind mapping through ZelvoSensorReading::eventKind. I'll drop the local switch rather than keep a second copy next to it.

In this file the change is small. I include the vocabulary header and switch the three member initialisers to the vocabulary's kinds, and the meaning stays the same. The sensors file, reset(), the head pose and the tests must switch too, and any leftover ZelvoEvent kind references still need a look. The unknown-sensor path must still give 0, so nothing is sent. Tests should pin down the event type each simulated and single-shot sensor produces, plus the head pose reading types.